Today a baseline page whose scan data carries extra whole bytes after the last block can be spliced as though nothing were wrong. Libjpeg may pass over such bytes without complaint. The splice should refuse these pages as damage. Its result should also be checked against the full stamping path's read-back, so no page is ever changed outside the seal without notice.

The splice tests compare each spliced page with the full path through compareWithFullPath. The damaged-scan test allows a fixed set of refusals in kScanDataRefusals. A page with bytes left over after its last block is the new case. The splice now refuses it with ScanDataLeftOver, so that reason has to join the set. Otherwise the damaged-scan test would count it as an unexpected refusal. ReadBackDiffers stays out of the set: it means the splice disagrees with itself, not that the page is damaged.

The splice now reads back only the MCUs it changed, plus the last row when that row lies outside the range. That is why I also want expectSameAsFullPath to run the whole check, img::checkStampedJpeg, over the spliced output. It should not throw for any page in kPages. This pins down that the partial read-back never lets through something the full read-back would reject. The test file needs the stamping header for it. The hostile-input tests elsewhere cover refusing junk bytes on both the baseline and progressive routes.